Loading a standards table only reports how many standards loaded, so a failure gives no reason. The command line cannot tell a missing standard file from other refusals, and standards that were read as blocks pass silently. Loading should report both, and the command line should surface them.

The test fixture `Library` writes a table with `SaveStandardTableFile` and then calls `LoadStandardTable(module, folder + "/table.ref")`. It ignores the `int32_t` count that comes back. If that load quietly returns 0, every test built on the fixture runs against a module with no standards. Its failures would then point at the fit rather than at the setup.

`LoadStandardTable` now lives in its own header and returns a richer result with a `loaded()` query. Its declaration leaves `mlsq_fit.h`, so the fixture has to include `xfit/standards_load.h` directly. While I am touching the call, I also want to stop discarding the result. The fixture does its work in a constructor, where test-framework assertions probably do not fit cleanly. So a failed load calls `std::abort()`, which needs `<cstdlib>`. That makes a broken setup fail loudly at the point where it broke.

The fixture's tables are expected to load, so nothing should change for passing tests. The outcome detail and the read-as-blocks list are for the command-line callers. There, `refuseLoad` maps a missing standard to `code::kNotFound` and everything else to `code::kRefused`. Tests of the loader itself should pin that mapping down, and also the read-as-blocks warnings.